The Options dialog writes every click straight into the session's live options, so the session changes while the user is still deciding. The dialog should keep its own working copy, let the tests read that copy, and pass it on to the session only when the user confirms or saves. There is a second problem. On a small screen, or one made small by a large scale factor such as QT_SCALE_FACTOR=2, the dialog can be larger than the screen or placed partly off it. OK, Preview Status and the search-status checkbox must stay on screen and reachable.

The options dialog tests read fixture.session.options after each click: enable boxes, parameter boxes, the output mode radio buttons, the one-workbook checkbox and the result folder tree. Those checks pass only because the dialog edits the session's OptionsSet in place. As a result, a toggle the user later abandons has already reached the session, and anything else that reads the session during editing sees half-made choices. The dialog should work on a copy and hand that copy over only on confirm or save.

Once the dialog owns a draft, every assertion about the editing state must read the draft. I plan to expose it as draft() on the dialog. The checks on enabled flags, parameters[0], outputMode, writesOneWorkbook(), oneExcelWorkbook and scanResultFolderPath then move from the session to dialog->draft(). The record reference inside the per-type loops must come from the draft too, so it sees the same object the checkboxes write into. I don't want a second, dialog-private store that merely mirrors the session. The draft should be an OptionsSet value with the same accessors (of(type), writesOneWorkbook()), so the existing rules for pairing NAME with the enable box and for the workbook choice stay in one place.

The preview-status path is the delicate edge. The search status dialog still toggles the live session record, as the test's own comment says. The flow therefore has to save the draft to the session first, run the preview, and then take the record back into the draft, so the dialog shows what the preview changed. That is what previewStatusSavesThenShowsTheRecordAgain is named for.

In that test, and in the one that writes to the ini, I'll show the dialog before the first click rather than just before the button press. Saving now goes from a draft to the session, so it is probably safest to exercise it the way a user would, with a visible dialog. I still need to confirm whether the dialog loads or refreshes anything on show; if it does, clicks made before showing would be lost. The purely editing tests read the draft without showing, which implies the draft is already filled at construction. I should keep that true.

For the screen problem, the main window already has a placement helper, placeOnScreen, which moves and shrinks a wanted rectangle onto the available area. Its new data rows cover a rectangle stored on another monitor, one above and to the left, and one stored at 2x. I'd like the options dialog to use the same rule instead of a second clamp. I'll give the dialog a returnToPosition step that restores its stored spot through that rule. The layout should also be allowed to shrink, probably by putting the type grid in a scroll area, so OK and Preview Status are never pushed off the bottom.

The new test, dialogFitsTheScreen, should show the dialog and wait until it is exposed. It then checks four things. First, the dialog's width and height are no larger than the screen's availableGeometry. Second, cmdOK, cmdPreviewStatus and chkShowSearchStatusDialog, mapped into dialog coordinates, lie inside the dialog's rect. Third, each of those widgets is visible. Fourth, after returnToPosition the dialog's geometry lies inside the available area. The suite runs a second time at QT_SCALE_FACTOR=2, so the same assertions also cover the scaled case without separate code.